NIfTI volumes come in with only an origin taken from the header. The rotation in the qform or sform is ignored. A scan stored with flipped or rotated axes, such as a radiological left-right flip or an oblique acquisition, therefore shows up mirrored or turned, and a file with both transforms takes its origin from the qform. Headers should be read fully: where each index axis points in the patient's RAS frame, the spacings and the origin, with a broken transform skipped for the next one. Volumes can then be turned into the display frame the same way for every format.

Today parseNiftiHeader reads the qform and sform codes only to pick an origin. When qform_code is positive it takes qoffset_x/y/z. Otherwise, when sform_code is positive, it takes the last entry of each srow. Any non-finite origin component becomes 0. The quaternion (qform) and the sform's 3×3 part are never read, and spacings come only from pixdim. So the layout has no idea which way the axes point. Any reorientation step later on would see every NIfTI volume as axis-aligned in an unnamed frame.

The layout now carries a PatientFrame and a unit direction per index axis, and the shared take-samples code copies both onto the volume. The input reader calls orientToDisplay before gridding, and NRRD already fills them from "space directions" and "space". NIfTI has to fill them too. The spec defines both transforms in RAS, so the frame is ras whenever either one is used. I'll move all of this into a helper, readNiftiOrientation, so parseNiftiHeader shrinks to one call.

I prefer the sform when its code is set, which reverses the current qform-first order. The sform is a general affine. Its columns give each axis's direction and spacing in one place, so I take each column's length as the spacing and the normalised column as the direction. The origin comes from the fourth entry of each row. Spacing and position then both come from "the \"srow\" rows", which replaces pixdim for spacing. If any of the twelve numbers is non-finite, or a column has zero or non-finite length, I can't normalise it. In that case I skip the sform and fall through to the qform rather than inventing a direction.

For the qform I read b, c, d and derive a as sqrt(1 − b² − c² − d²). When the sum exceeds 1 I normalise b, c, d and set a to 0 instead of taking the root of a negative number. I build the standard rotation matrix and take its columns as the axis directions. The third column is multiplied by qfac, which is −1 when pixdim[0] is negative and 1 otherwise. Spacings stay as pixdim. A non-finite quaternion leaves the frame at none and the directions at their defaults. A non-finite qoffset component still becomes 0, as before. With neither transform the layout keeps its defaults: no frame, identity directions, a zero origin, pixdim spacings.

One behaviour shift is worth noting. A file with both codes set used to take its origin from qoffset and will now take it from the sform. That can move volumes whose two transforms disagree. The header comment has to say this, and it should describe the sform-then-qform-then-pixdim order instead of the old one. orientToDisplay's notes will also mention positions from "the \"srow\" rows", which is worth checking for how it reads.

Tests should cover the following:
- An sform with a 90° rotation and unequal column lengths yields those spacings, unit directions and the srow origin, with frame ras.
- An sform with a zero column, or a NaN, falls through to a valid qform.
- A qform with the identity quaternion and negative pixdim[0] flips only the third axis.
- A quaternion whose b²+c²+d² exceeds 1 is normalised, giving a 180° turn.
- A NaN quaternion leaves frame none.
- Both codes zero leaves frame none with pixdim spacings.
- Big-endian headers read the same values.